The gridNumbers function in this file does not follow the project's formatting rules. The compound-surname return line is too long, and the default case of the switch puts its return on a separate line. Reformat the code so it matches the style used elsewhere. Behaviour must not change.

The code already computes the right values. In the six-byte case it reads three stroke counts. If startsWithCompoundSurname(name) holds, it builds the GridNumbers from the two-character surname grouping. Otherwise it builds them from the single-character surname grouping. The eight-byte case adds four counts, and any other length returns std::nullopt. What is wrong is layout only. The compound-surname return sits on the same line as its if, which is probably longer than the column limit. The default case also spreads a trivial return over two lines, while the formatter's short-case style, as far as I can tell, keeps such a case on one line.

I am matching what the formatter would produce, so I am not restructuring anything. That means no braces around the if, and no extracted helpers. I move the return under the if and fold default onto one line. No expressions, operands or conditions change. Existing tests should pass without edits, but I will rerun them to confirm that both compound and non-compound six-byte names still give the same five numbers.